Multi-process elements evaluate themselves today: each element type carries its own Begin and Apply, and the tag chains them with scratch buffers. Elements should be plain data describing the transform. Evaluation belongs to the transform engine, so that a separate per-element evaluation path no longer has to be kept in step with it.

Right now CPxlMpeMatrix declares Begin, which checks that m_matrix holds p times q values and m_constants holds q, and Apply, which computes each output as its constant plus the weighted inputs. The ACS, CLUT and unknown elements do the same in their own ways. CPxlTagMultiProcessElement::Begin/Apply chains them through m_first and m_second, and a m_begun flag is reset on assignment, Attach and Clean. I want the elements to be data that the transform engine compiles into stages. So I drop the virtuals from the base class, along with icElemInterp and the forward declaration of the tag. I keep neither as a convenience.

For the matrix header, the meaning of the element still has to be documented somewhere. I move the formula out of the Apply comment into the class comment at the top. The Read layout note stays. Whatever the engine compiles from the matrix has to recheck the sizes that Begin used to verify. Its tests should pin down the formula, the constants being added in, and a mismatched matrix size being rejected. Other callers of Begin/Apply still need a look.